Formulas that call the engine's multi-argument built-ins, such as fnRoot, fnInt, fnDeriv, ncr or npr, fail when solved. The expression is lower-cased before aliases are substituted. That breaks the built-in names in two ways: their letters can be mistaken for aliases, and the engine no longer recognises them in lower case. These names need to survive unchanged, so a formula can be solved for any variable, including by root finding.

Today ProtectFunctionNames upper-cases each name in g_arrFunctions before alias replacement, and RestoreFunctionNames turns them back. The engine's own built-ins are not in that table. A lower-cased "fnroot(" therefore goes through alias replacement as plain letters, so the n in "fnroot" can become "(10)". Even if it came through untouched, the engine accepts only the spelling fnRoot. My plan is a second list of the built-ins, written in the engine's own spelling and including the opening parenthesis so a bare alias like n is never matched. I protect these by mapping their lower-case form to upper case, and on restore I map the upper case back to the original spelling rather than to lower case. I keep them separate from g_arrFunctions because those names restore to their lower-case table entry, while fnRoot has to come back with its capitals.

The test round-trips lower-case text: fnroot, fnint and fnderiv must come back as fnRoot, fnInt and fnDeriv, and ncr and npr must stay ncr and npr. It then builds a formula with n = ncr(c,2) and c = fnRoot(x*(x-1)/2-n,x,1,100) and checks three things. Solving for n gives "ncr((5),2)". Solving for c gives the fnRoot text with n replaced and x left alone, since x is the root finder's variable and not an alias. Running that calculation succeeds and returns "5".